When memory runs out while minihost is holding a data set or putting one in order, the step does not fail in a clear way. The user is not told which data set could not be held, and the return code does not say that the step ran out of memory. What is wanted: the first ERROR names the data set and what minihost was doing with it, and any further ERRORs say only that memory ran out. The step should end with the out-of-memory code (1016), draw no graph, and leave no unfreed memory behind. This has to hold for every large allocation a real step makes.

Today `open_dataset` locates the member, loads the table and opens it with nothing around it. The same is true of `own_read` and of the sort. If one of the large allocations for rows, held-apart values or sort keys fails, the `std::bad_alloc` simply travels up through the module's call. `run_host_statement` does not catch it either. The data library also has its own `DATA_NO_MEMORY` code, separate from whatever the host reports, so "out of memory" has no single meaning across a step.

My plan is to guard the data library at its interface: opening a data set, reading from one, and sorting one. There the code knows the shown name, such as WORK.POP, and the activity, "holding" or "putting in order". The resulting ERROR reads "minihost's data library (holding the data set WORK.POP) ran out of memory; the step cannot go on as asked." I could instead catch everything once at the step level in `run_step`. That is simpler, but by then the code no longer knows which data set failed, and the user would have nothing to act on.

On the host side, `run_host_statement` needs to catch `bad_alloc`, report it, and return false so the step it belongs to does not run. Running the module should turn the host's out-of-memory flag into the out-of-memory return code. The operations should answer `HOST_NO_MEMORY` rather than a data-library code of their own.

A few edge cases need care. When the open fails by throwing, any text already placed in the caller's error string must be cleared, because the failure has already been reported and the same thing should not appear twice. Nothing of a half-opened data set may stay registered. The leak check that counts live blocks at the step's end must stay silent, so no "unfreed" line appears. Once memory has run out, the module may go on calling the host. Those later failures should produce plain "ERROR: The host is out of memory…" lines, not more named ones. That way the first ERROR is the one that says what minihost was doing.

The test has to reach every large allocation, not just a chosen one. I inject a failure at the n-th large allocation through `mh::fail_large_allocation` and raise n until a run finishes without the counter ever reaching its target. I detect that with an after-run hook that checks whether the counter has reached zero. The runner probably needs that hook and a before-run callback, so it still needs a look. The loop stops with a failure at 200 so it cannot run forever.

For each run, the test checks:
- the codes are exactly the out-of-memory code;
- no `tervo-1.tmpl` is written;
- no "NOTE: Graph" line appears;
- there are at least two ERROR lines, and the first has the exact prefix and suffix.

The names collected across all runs must include holding WORK.REGIONS, holding WORK.POP, and putting WORK.POP in order. I use a choromap with a 32767-length NAME column so that values are held apart from the rows. I also run the program once without any failure first, to show it succeeds with code 0.